On Linux the autostart entry is placed in whatever folder comes first in $XDG_CONFIG_DIRS, so where it lands depends on the desktop session. It should go to the system autostart folder, falling back to the user's own folder when that folder cannot be written. Tests must stay confined to temporary folders.

Today, on Linux, the test fixture gives each test its own folders through ScopedEnv. It sets VANTREL_CONFIG_DIR and XDG_CONFIG_HOME, and it sets XDG_CONFIG_DIRS to xdg_ followed by a second "other" folder, so that the autostart entry lands under xdg_. The autostart code is moving to a fixed /etc/xdg/autostart that a test can redirect through VANTREL_AUTOSTART_DIR. Once that happens, the XDG_CONFIG_DIRS override no longer keeps anything contained. A test would write into the real system folder, or, where it cannot, into the user's folder.

So I replace xdgDirs_ with autostartDir_, which points VANTREL_AUTOSTART_DIR at xdg_ + "/autostart". That keeps the system entry in the same place as before, so tests that look under xdg_ probably need no change, though I still want to check them. The user-folder fallback follows XDG_CONFIG_HOME, which the fixture already points at user_, so both folders stay inside root_. The second "other" folder no longer serves any purpose and goes away. The header comment needs the same update.

Tests should check four things. The entry is created in the system folder. It falls back to user_/autostart when the system folder is unwritable. Removing it clears both folders. Creating it in the system folder deletes any stale copy in the user's folder.